File writing is done in several unrelated ways across the code base. The settings store has its own careful write-to-temporary-then-rename routine. The log outputs go through a library file sink, analytics appends through a stream, and log reading and emptying use stream and filesystem calls. Each handles errors, interrupted writes, permissions and links differently. We want one consistent, well-tested way of opening, appending to and atomically replacing data files. The store's atomic write must keep its current guarantees: the file holds either the old or the new bytes, whole, with the requested mode.

Today `Paths::writeFileAtomically` does the whole job itself. It creates the parent folder and builds a temporary name from a leading dot, the file name, ".tmp.", the pid and a process-wide atomic counter. It opens that name with O_EXCL and O_CLOEXEC, then runs fchmod so the umask cannot strip mode bits. A local `writeAll` loop retries on EINTR. After that it fsyncs, closes and renames over the target, and it unlinks the temporary on any failure. The folder is deliberately not synced. The logic is sound, but it sits alone: the logger, analytics and log-sharing code need the same kind of descriptor-level writes and currently use other mechanisms.

I am moving this routine into a shared `DataFile` module and making `writeFileAtomically` a one-line forwarder to `DataFile::writeAtomically`, so existing callers keep the same signature. The logger sink, analytics append and log truncation can then use `DataFile::open` and `DataFile::writeAll`. With the move, `writeAll`, `<fcntl.h>`, `<atomic>` and `<cerrno>` are no longer needed here. `<unistd.h>` and `<sys/stat.h>` stay because other functions in this file probably still use them. The moved code has to keep every detail. That covers creating the parent folder, the "."-prefixed ".tmp." naming, the fchmod after open, fsync before rename, and cleanup of the temporary on failure. I still need to check that the new module really does all of this.

Tests should pin down the observable contract rather than the internals. A push that changes several proxy fields should produce exactly one temporary file in the store's folder, found by watching for creations with that name prefix, so that it counts as one write. On a filled small disk, a push the store cannot take should leave both the stored and the current state unchanged. That means a failed write must report false and leave nothing half-applied.